When a shader program fails to compile, each renderer component reports it in its own way. Some use a generic helper whose message doesn't say which program failed. Others hand-roll their own fatal message. Shader compilation failures should stop the program in one consistent way and always say which program failed, so they are easy to diagnose.

The goal shield constructor builds program_ with compile_or_die(gpu.shaders, shield_shader_source), which gets only the shader library and source, never a name for the program. The schematic renderer's compile_program, the 2D drawing context and GlPainter each carry their own compile-then-logging::fatal block, each with its own message wording. I want one shared helper in the abstract renderer that both renderers can use, taking the shader library, the source and a short label. A failure then reads uniformly as "failed to compile the <label> program" along with the compiler's error text.

For this file that means including abstract_renderer/compile_or_stop.hpp and passing the label "goal shield". Skybox, quad markers, hits, particles, UI and the loading screen need the same swap. Once nothing calls compile_or_die, it can probably be dropped. A test should confirm that a broken source stops with a message that contains the label and the compiler error.